Every file system backend has to supply its own readAll and copyFile. The Windows and POSIX backends each carry a near-identical read loop and copy loop, written only in terms of their own read and append handles. This duplication is easy to get out of step, and any new or test backend has to write the same loops again. Reading a whole file and copying one should work for any backend that can open files for reading and for truncating. A backend should still be able to supply a faster version when it has one.

Today readAll and copyFile are pure virtuals in the file system interface. WinFileSystem::readAll opens a WinReadFile and sizes its buffer from fileSize(path) + 1, at least 4096. It reads until read returns 0, doubling the buffer whenever it fills, then trims. The POSIX version does the same but sizes from fstat, falling back to 65536, and comments that it reads to the real end even if the size changed. Both copyFile bodies read through a 1 MiB buffer, append each chunk, then sync and close the target. Apart from the POSIX fstat, none of this uses anything native beyond the handle types. So I am making both methods plain virtuals with a default in the base class built on openRead and openTruncate, and I am deleting the two backend copies. That is better than a shared helper that each backend would still have to call.

The default readAll keeps the same read-to-end behaviour. It uses the size only as a capacity hint, and since the interface has no fstat, probably through fileSize. I also need to check what fileSize returns on failure, because queries answer -1, so the capacity must have a floor. The default copyFile must still sync and close, because the contract promises the copy reaches the device. After the cut, algorithm is no longer needed in the POSIX file and can go. Tests should pin down the following: an empty file reads back empty, a file larger than its initial buffer comes back complete, a copy replaces a longer existing target exactly, and a missing source still throws.